Programs that load "d3d8.dll" and call Direct3DCreate8 get nothing today, because only "d3d9.dll" is offered by the built-in module table. Direct3D 8 programs need that module name to load and to hand out its single entry point, while other names such as d3dx DLLs stay unavailable.

Right now the module table g_modules holds one module, "d3d9.dll", whose entries come from g_d3d9Entries, and the only entry there is Direct3DCreate9. Any other name fails to load, so LoadLibraryA("d3d8.dll") returns null. The Direct3D 8 entry point already exists in the D3D8 header. It only needs to be reachable through the same lookup, so the fix is a second entry array for Direct3DCreate8 and a "d3d8.dll" row in g_modules, sized the same way as the d3d9 row. I prefer a separate module over adding Direct3DCreate8 to the d3d9 entries, since GetProcAddress on d3d9.dll must keep returning null for Direct3DCreate8.

The test needs reworking. It should check that "D3D8.DLL" in upper case still loads, which probably depends on the existing name match ignoring case; I still need to check that. It should confirm that d3d8.dll does not export Direct3DCreate9, that create8 returns null for D3D_SDK_VERSION and returns an object for D3D8_SDK_VERSION that releases to 0, and that "d3dx8.dll" still fails to load. It should also check that D3DXAssembleShader returns D3DERR_NOTAVAILABLE and leaves the output buffer null.